Platform-specific code (#if defined(_WIN32) blocks) is scattered through the debugger, the engine pacer, the trace output, the module copy and the plotter. That makes these files hard to read and to port. The aim is to gather what differs between Windows and POSIX into a few platform files that the build picks. Behaviour should stay the same on both.

This file keeps its own stdin_is_terminal, with a _WIN32 branch that calls _isatty(_fileno(stdin)) and a POSIX branch that calls isatty(fileno(stdin)). Those branches are why it includes <io.h> or <unistd.h>. The header declares it next to debug(). The same pattern is in other files too: the pacer's waitable timer versus clock_nanosleep, the SIGPIPE mask in TraceOutput::run, mkdtemp versus random folder names, and the gnuplot install hint. Each file mixes its own logic with OS details. I am moving the terminal check out so this file keeps only the debugger logic and loses its conditional includes.

The function has to live on under the same name somewhere platform-specific, probably a platform header. Its callers, probably the command-line front end, then include that header and not the debug header. I still need to check who calls it. Behaviour must not change. Commands are echoed only when stdin is not a terminal. A test that pipes a script into the debugger should still see the commands echoed in its output.